When the alarm background editor opens from the popover, the popover stays open beside it. The editor is centred on the screen and ends up partly underneath the popover, so its Apply button can be out of reach. The colour panel opened from the editor's colour wells can also fall behind. The editor needs to stand in front of the popover, and the colour panel in front of the editor.

Right now AlarmBackgroundWindow::build always sets the editor window to platform::WINDOW_LEVEL_FLOATING. The popover's window sits at the pop-up menu level, which is probably above floating. The editor is centred on the screen, so where the two overlap the popover covers it. I'll work out the level from the host PopoverController. The editor stays at least floating, and if the host has a popover with a window, it goes one level above that window. A fixed higher constant would be simpler, but tying the level to the popover's actual window keeps it correct even if that level changes. The no-popover and no-window cases fall back to floating.

Raising the editor creates a second problem: the shared colour panel could now sit below it. So in WheelColorWell::activate, after the mode is set, if the panel's window level is not above the well's own window, I'll raise it to one past that window and order it front. The test opens the popover and then the editor. It checks that the editor's level is above the popover's and at least floating, and that Window::orderedWindows puts the editor ahead of the popover. It then clicks fontColorWell and checks that the panel is visible, has a higher level than the editor, and comes before it in the order. Last, it deactivates the well and closes the panel.